Today the name table can only be read and written through a path on disk. The browser page has the ROM image in memory and no file to point at, so it cannot use the library's rules. We want reading and writing of an in-memory image to behave exactly like the same bytes in a file: the same layout detection (headered or not, titled or not, table offset), the same fields and decoded names, the same bytes after the same write, and the same error text for images too short to hold the table. A write whose plan refuses must leave the image untouched.

Right now the logic that decides where the table lies sits inside the file code. `DecideLayout` and its title constants live in an anonymous namespace of the RomFile implementation. It looks for "EARTH BOUND" at 0xFFC0 or at the headered offset, and falls back on whether the size is a whole number of 32 KiB banks. `TableOf` in the name table code reads the raw table through `RomFile::ReadAt` and builds the fields and names itself. None of this can be reached with a plain byte buffer, so the browser page has no proper way in.

I could write the buffer to a temporary file and reuse the path functions, but the page may have no usable filesystem, and the round trip is pointless anyway. I could also copy the layout and decode logic into a memory-only path, but then the two copies would drift apart. Instead I am moving layout detection and table decoding into a shared internal unit that works on a size and bytes. `TableOf` becomes a thin call to `detail::DecodeTable`, and both the file path and the memory path go through it. The writing side should follow the same pattern. Taking a plan callback that receives the current table lets the memory update check everything before it touches the buffer.

The edge cases need care. A refusing plan, one that throws `RomError`, must leave the buffer byte-for-byte as it was. Short images must fail on both reading and updating and must not be resized. I will test empty, 100 bytes, and one byte short of the end of the plain table, `kPlainTable + kTableLength - 1`. The name passed in stands in for a path in error messages, so a short image reports "short.sfc: file too short to hold the name table". I still need to check that the file path produces the same wording.

The test walks every `kLayoutCases` entry and gives the plain and headered table positions distinct contents, so picking the wrong offset shows up. It compares the layout flags, the offset, the fields and the names between the file read and the memory read. It then applies the same name edits through `WriteNameTable` on the file and through the memory update, and requires the two images to end up identical. After that come the refusal case and the short sizes.